In the harvest statistics rows, the seed bag is drawn at 0.8 scale, and at that size the letters of its name blur into the name's band so the name can't be read. The bag should be drawn at the same size as in the bar, with its name whole.

Today TBagPlantStatistik::draw wraps the bag image in gfxSetScale with kBagScale of 0.8 so that rows 40 px apart keep apart. The cost is the name printed on the bag. At 0.8 its letters smear into the band they sit on and become unreadable. I'll drop the scaling and draw the image directly at x, y + kRowMidY, as the bar does. Full-size bags are 42 px tall, so in rows 40 px apart neighbouring bags' edges meet. The old comment reasons against that, but it is acceptable. Shrinking by a smaller factor would still blur the text, and widening the row spacing would move layout outside this class.

The full-size bag is wider, so the picked count, the target and the check must move. kPickedRight becomes 105, kTargetRight 175 and kCheckX 210. These columns should still sit under their headers, and that needs a visual check against the header art. A test could pin that no scale is left set after drawing and that the numbers land at the new offsets. Looking at a row on screen is probably the real check.